The scripted test source writes a prepared description member at the destination folder plus the raw member name. Real readers write it elsewhere: only the file-name part, under its UTF-8 form. Tests that use nested or non-ASCII member names therefore check a location that real extraction never produces. The fake should write where a real reader would.

ScriptedSource is the test double for DescriptionSource. It hands out prepared (member, bytes) pairs or failure texts per archive name. When it has a description, it writes the bytes to dest plus the stored member name exactly as given. The interface now states that an extracted member lies at ExtractedFilePath(destFolder, memberName). That path is the UTF-8 form of the member's Windows-1252 file-name part. The scan side reads the description from that place. A member like "sub\info.txt", or one with high Windows-1252 bytes, would land somewhere the reader never looks. It might even fail to open, because the subfolder does not exist.

I call ExtractedFilePath directly rather than repeat the stripping and conversion in the fake, so the two cannot drift apart. I also update the class comment. The returned memberName stays the raw stored name, since the outcome reports the name as the archive stores it. Tests should cover a member with a "/" or "\" prefix and one with a non-ASCII Windows-1252 character. Both should still be read as found descriptions.